When the settings dialog loads sample points from chosen spectrum files, a sample that has files for only some measurement methods is silently dropped. The user never learns which points went missing. The dialog should report those samples and say which method's file each one lacks.

Today scanSampleFiles maps each sample name to the suffixes it matched. It keeps a sample only when that set covers every distinct suffix, and any other sample simply disappears. The live folder scan has its own near-copy of this loop. That code treats a partial sample as one still waiting for a file, so it must not report it. I am moving the grouping into a shared helper, which is why this header includes SampleFileSets.h. SampleScan gains an incomplete list, sorted by name, filled from the helper's result, and the scan-name check moves into a callback that records ignored files. I am not adding a third copy of the loop, because then the refusal and suffix-matching rules could drift apart again.

The dialog then needs the method names that go with each suffix, so it can say which method's file is missing. It also needs to gather the incomplete, refused and ignored messages into one report. Tests should check several things. A sample with all suffixes lands in samples and not in incomplete. A sample with one missing suffix lands in incomplete. Refused names and non-scan names never appear as incomplete. Duplicate suffixes in the method list still count once.